Checkout feels slower than it should. After the cashier confirms a sale, the app stores the bill and then makes separate trips to the database for each follow-up write, such as marking the estimate converted or adding the bill to the customer's totals. The cashier waits on every one of those trips. The whole sale should reach the database in a single trip. A failed follow-up must still leave the sale standing and must still be logged as before.

Today checkoutAndPrint calls storeSale. storeSale hands insertCheckedOutBill the draft bill, which insertCheckedOutBill puts in a job that m_db->transaction runs, and gets a BillWithItems back. afterSale then does the follow-ups, each logging its own failure. Those follow-ups are probably further database jobs, so each is another hand-over to the worker thread and back. Each hand-over costs two thread wakes while the cashier waits. I'll let the caller give the repository the follow-up writes as callables taking the Connection and the stored Bill. The repository runs the bill's transaction, announces updates so screens can redraw, then runs each follow-up in its own transaction inside the same job. It returns the bill along with one exception_ptr per follow-up. Putting everything in one transaction would be simpler, but then a failed follow-up could undo the sale, which must never happen.

In this header I add a FollowUps pair: the writes, plus the log note for each, in the same order. followUpsOf builds it from the BillingState. The estimate write is included only when activeQuotationId is set. The customer write is always included. storeSale's signature changes to carry the follow-ups and return a CheckedOutBill. afterSale needs the notes so it can match each reported failure by index. Any other callers of insertCheckedOutBill are covered by the default of no follow-ups. A test should show that the bill is stored when a follow-up throws, that the failure lands at the right index with the right note, and that skipped estimates don't shift that order.